A zstd frame whose header declares a smaller content size than it really holds gives different output before its error depending on which frames the same thread decoded earlier. Spread over threads, the output no longer matches a one-thread run. The output before the fault should depend only on the frame itself, whatever came before it on that thread.

Each thread makes one `ZSTD_DCtx` and only calls `ZSTD_DCtx_reset` with `ZSTD_reset_session_only` before each frame. The library keeps buffers from earlier frames if they are big enough. So a frame that declares too small a content size decodes further into those kept buffers before it fails when a larger frame came first. On a fresh context it stops sooner. Freeing and remaking the context for every frame would fix this but costs an allocation each time. Instead I track, per thread, the largest window and content size the context has seen. I make a fresh context only when a frame's header declares less than either. Because the check runs in `header` after the window limit check, a refused window never gets that far.

The test adds a case to `UnitsOnThreadsAsOnOne`. It compresses the shared data with `wlog=17`, so the frame is larger than its window and carries a content size. It then rewrites that size field to say 1. The field's width comes from the frame header descriptor byte, and the field ends where the first block starts. The rewritten frame goes after `zst_long`, so on one thread it follows a frame with larger buffers. The split point falls inside the sized frame, making it a piece of its own. The test pins down that both runs give the same output before the fault.